The test sources and the rig simulator drift from the project's house formatting. Closing namespace comments have a single space before the slashes. Several statements run past the column limit: chrono duration expressions, long argument lists passed to proc.start, and brace-initialised vectors. Other places wrap in ways the formatter would not. Running the formatter over the tree therefore produces noise unrelated to any real change, which makes reviews harder. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that later formatter runs are clean.

The behaviour is already right. This is purely about layout. The file is a test file. It has two anonymous namespaces, one around Read4 and one around ReopenWithin, and each closes with a comment that has one space before the slashes. The formatter wants two. Several statements also run past the column limit. One is the proc.start call with its option list in RigProcess-based tests. Others are the chrono duration expressions in ReopenWithin and in the two replug tests, which compute elapsed milliseconds since a start or a "pulled" time point.

The cause is simply that these sources were written or edited without running the formatter, or before its configuration settled. I could hand-tweak only the worst lines. But that leaves the tree half-formatted, and the next automated run would touch them all again. So I apply the formatter's output exactly. The long proc.start argument breaks after ASSERT_TRUE's opening parenthesis, and the duration expressions break after the assignment with .count() on its own continuation line.

The edge case I care about is that nothing semantic moves. Line breaks inside expressions and comments cannot change meaning. The string literals and byte sequences stay identical, including the expected replies like "\x03\x84\x00\x5B". The thresholds stay as they are: outFor against 400.0 and 690.0, and the ReopenWithin timeouts of 3000 and 5000. In the simulator's model source, collapsing the empty constructor body to {} is equivalent. Rewrapping EncodeReply's brace list keeps the element order.

The same treatment has to reach every other file the formatter flags. That covers the sim-com tests, the rigsim program tests, the rig model implementation (its closing rigsim namespace comment and the realNowMs expression), and the benchmark/wire-mode driver with its argument vector and QFileInfo line. Doing them together keeps the tree consistent. I should also check whether anything else in the project still deviates, since that probably needs the same pass.

No new test is warranted. The existing suite is what pins this down: every test in these files should pass unchanged after reformatting, showing behaviour is untouched. A second formatter run over the tree should produce no further edits, which is the real acceptance check for this work.